The fuzz round-trip harness for chart files no longer fits the loader's result. A load now hands back a single chart that owns both the tree and its settings, and the selection lives on the tree. The result names the refused line by number and keeps that line's text separately. The harness still reaches for the old separate tree pointer, settings, last-read box and line-number fields, and it calls the writer with a tree and settings apart. Bring it in line so that it keeps checking that anything the reader accepts saves, reloads identically and saves to the same bytes again.

Right now the harness treats a ChartLoad as a loose bundle. There is a `tree` held by unique_ptr, a `settings` value, a `lastRead` pointer, `lineNumber` for the refused line and `line` for its text. `save` calls `writeChart(out, *load.tree, load.settings)`. `mirror` builds a fresh ChartLoad by copying settings, making a new Tree called "fuzz" and setting `lastRead` on each appended box. The loader now returns a `chart` member that carries the settings and the tree together. Beside it, `line` is the line number and `lineText` is the text, and the writer takes a whole chart. So nearly every use in this file breaks and must follow the new shape.

Saving is the simple part. `writeChart` takes the chart, the same as the writer tests' `chartBytes` now does. In `mirror`, I first copy the settings and halve and negate `htmlStartX` and `htmlStartY` as before. Then I build `other.chart = Chart(settings, "fuzz")` and append into `other.chart.tree()`. The old `lastRead` assignment becomes `tree.selected = copy`. I choose that over tracking a separate pointer because the reader tests now check that the selection is the last box in `persons`, so the tree's own `selected` is where the selection really lives. The mirrored cells, negated links and inverted lineage stay as they are.

In `checkRoundTrip`, the settings comparison goes through `chart.settings()`. The tree diff goes through `chart.tree()`. The selection check compares whether `tree().selected` is null on both sides. The refusal printout uses `second.line` as the number and `second.lineText` for the text. I have to watch the field swap closely: `line` used to be the text and is now a long. Passing it where `%ld` expects a long is now right, and `lineText.c_str()` supplies the string.

The refused case needs more care. "Keeps no tree" was `!first.tree`. With the chart held by value there is always a tree, so the fitting claim is that it holds no boxes, `tree().size() == 0`, together with `line > 0`. The reader tests use a stronger `isEmptyChart` helper. It probably lives in the Qt test fixtures, and I'd rather not pull that into the fuzz target, so checking for zero boxes is enough here. The old `first.tree != nullptr` check on success means nothing any more. In its place I check that a loaded chart blames no line, `first.line == 0`, which matches the reader test asserting `load.line` is 0 on success. That keeps one invariant per branch on how status and line number relate.

The include order also shifts. `model/chart_limits.h` moves after the chartfile headers, matching the sorted order used in the sibling test files. `mirror` still uses `chartLimits::minCell`, so the include stays. `otherSettings`, `hasBulkyText` and `treeDifference` only need their arguments changed to `chart.settings()` and `chart.tree()`.

A test should pin down four things. Accepted bytes reload with equal settings and no tree difference. Whether there is a selection survives. A second save is byte-identical. A refusal leaves no boxes and names a positive line, while success names line 0. The mirrored chart must still pass the same round trip, so that negative offsets and cells below zero keep being exercised through the new chart constructor.